In the order-repeat window, the net line amount (NETTUTAR) is calculated as today's net price times the quantity, rounded. The basket calculates the same amount from the list price and the cascaded discounts, so the two figures can differ. The window should show the same line amount the basket will charge, and 0 for a part no longer sold.

Right now TekrarTablosu adds a NETTUTAR column on the client. For each row it takes YENIFIYAT times MIKTAR, rounds that to cents, and uses 0 when SATISDISI marks the part as no longer sold. YENIFIYAT is the server's already-rounded net unit price, so multiplying it back up doesn't reproduce how the basket builds a line from price, discounts and VAT rate. The quick-order list has the same mismatch, and there I'm switching it to wire::lineAmounts with the discount rates.

For the repeat summary, the server already has the item's price, its four discounts and its VAT rate. So I'm having the SiparisTekrarOzeti response carry NETTUTAR itself, computed with lineAmounts and set to 0 for discontinued parts. TekrarTablosu then just passes the column through in ozet.columns and no longer appends its own. That also lets me drop the miktar index and the std::round expression. The header comment needs updating so it lists only SEC and DEGISIM. A test should check that NETTUTAR comes from the discounted basket calculation and is 0 for a discontinued part. It should also check that the column appears exactly once after TekrarTablosu.